The HTML tables should line numbers up on their decimal mark the way the paper tables print them, and today they often don't. A cell is cut only at a '.', so tables written with a decimal comma, integers inside intervals like "[1235, 1240]", and cells carrying significance stars drift out of line. Every table also shares one fraction width, whatever it holds. I want each table's decimal marks in one vertical line: point or comma, with stars, exponents, brackets, intervals and NaN/Inf handled. Fixed or LAM words should stay right-aligned and show as proper UTF-8.

Today append_value_cell takes the text-report rounding from plain_cell_text. It escapes fixed and LAMBDA-group cells whole and passes everything else to append_decimal_split. That function searches for the first '.' and writes what comes before it into the cell, then writes the rest into a span of class "f". The page's CSS is meant to give every such span one width. All of this assumes the text uses a point, that every non-fixed cell is a number, and that one width suits every table. None of those holds once the cells are written in the paper style. A comma text like "-0,0896" has no '.', so the whole value lands in the lead and its mark sits in the wrong place. An interval "[1235, 1240]" goes the same way. Significance marks have nowhere to go except glued onto the text.

I want the cut to follow the number's grammar rather than the first dot. split_number reads, in order: an optional opening bracket, an optional sign, and leading digits. Those three form the lead. Then it reads the mark the table uses (',' for DecimalMark::comma, '.' otherwise), the decimals, and an exponent. The exponent counts only if digits follow an 'e', with a sign allowed between them. Everything after that is the tail: a closing bracket, or the rest of an interval. The comma of a point table is therefore not a mark. If no digits lead, I accept Infinity, NaN or Inf, trying the longer word first. I refuse a match when a letter follows it, so "Infra" stays a word. Texts like "-", "(" or "" give nothing, and append_aligned escapes them whole. Words are escaped through utf8_text, because the cell texts are ISO 8859-1.

The significance marks go into a sup at the end of the box, after the tail. They then extend the box to the right and never move the mark. An integer still gets an empty box, so it ends where the marks stand. Any tail is escaped, since it can hold more than digits, but the lead and fraction cannot contain markup characters.

A fixed CSS width is the approach the old comment points to, but it cannot fit both a table of "0.0832***" and a table of bare integers. So NumberColumns records, per table, the widest lead, the widest rest (fraction plus tail plus the count of marks), and the widest non-number text. style_attribute gives the table a --f value in ch, and value_width reports max(lead + rest, words) for sizing columns. Widths are capped at 100000 so that the conversion to int is harmless. append_value_cell now takes the NumberStyle and the columns, uses paper_cell_text, counts each text, and writes it through append_aligned. I am dropping the special case for fixed and lam_group cells, because split_number already recognises words.

The table writer has to change along with this. It must thread a NumberStyle and a NumberColumns through every value cell and put the style attribute on the table's start tag. Since the columns are only known after all the cells have been written, it probably has to build the body first and then emit the tag. Its column-width logic for labels and heads lives there too. The style sheet's rule for .f probably still needs a look so that it uses var(--f), left-aligns the box, and right-aligns the cell.

Tests should pin append_aligned on a table of cases. These include point and comma numbers, marks in the sup, integers with empty boxes, exponents with either sign, brackets split between lead and box, NaN, -Inf, and "(-Infinity)". They also include intervals aligning on their first mark, words and "(fix\xE9)" converted to UTF-8, and "Infra", "-", "(" and "" left whole. A second test should check that NumberColumns starts at zero and tracks the widest lead, box and word.